When a design is put back on screen after an edit, the editor redoes all of the start-up work: it makes any missing special symbols, reads the current page twice, and with no design open it reports a message and closes the main window. Putting a design back should only re-read and show what is there, leaving the design and the window alone.

Right now `SCHMAIN::ShowDesignAsPutBack` calls `SetMainCaption`, checks the status and then calls `ReadCurrentPage` itself. `SetMainCaption` already ends with `ReadCurrentPage`, so the page is read twice. It also calls `EnsureSpecialSymbols`, which can make kernel objects. That means merely showing a design as it was put back can change it. Its zero-database branch reports `kNoDatabaseMsg` and shuts down `g_MainForm`, which fits start-up but not a redisplay. I will move the reads into a new `ReadMainCaption`: the database name, level, page, caption and `ReadCurrentPage`. It returns false when `DB_DataBase` is 0 and makes nothing.

`SetMainCaption` keeps its contract: it sets the status, reports and shuts down, then calls the new function and `EnsureSpecialSymbols`. The cost is that `DB_DataBase` is read twice there, which is harmless. The header needs a declaration and comment. A test should pin down that after a refused step is put back, the design digest is unchanged. It should also check that the shown page, level and page list match what the design holds.